In the MT940/statement import window, every statement item has to be stepped through and booked one at a time. There is no way to take over a whole statement into the money account shown in a single step. That makes importing long statements slow and tedious. The window should offer this. The option should be unavailable while a single booking is still being entered.

Today the import window offers a "Nächste neue Buchung" button and the navigation buttons btFirst, btPrevious, btNext and btLast. It emits postenGezeigt so that the handler can keep the page's import command in step. I want a button to the left of these, "Auszug übernehmen...", that only raises a signal, auszugUebernehmenGewaehlt. The window does not know about the dialog, the rules or the account check, so the handler does that work. The handler connects to the signal and runs the whole-statement dialog. It then marks the imported items and calls GebuchtAktualisieren.

The button also needs a setter, SetAuszugUebernehmenMoeglich, that enables or disables it. The handler remembers the state and applies it when the window is created. The handler can call the setter before the window exists, so the state has to be stored and not pushed straight to the button.

The tests should pin down three things:
- the button is disabled while a booking from an item is open in the editor;
- it is enabled again after saving;
- it appears at the right place in the tab order.